The test helper that makes a stream read fail is heavier than the read-error test needs. It takes its text as a constructor argument, yet every case passes the same "12 345 6". It keeps its own read index beside the get area, and mixes unsigned sizes into pointer arithmetic. Each case also carries a hand-written name that restates its numbers. The test should be shorter and easier to check by eye. It must still cover a failure on the first read, inside a number, between two numbers and after the last one.

Today FailingBuffer copies a std::string into itself and serves it in fills of up to fillSize bytes. It tracks how far it has got with a separate next_ counter. When a read fails it sets errno to EIO and throws std::ios_base::failure. The test builds four named cases: the first read, within a number, between numbers, and after the last number. Their fill sizes and failing fill numbers are 4 and 1, 4 and 2, 3 and 2, and 100 and 2. All four use the same text. The text parameter, the owned string and the counter are therefore machinery nobody varies.

I plan to make the text a fixed char array member, "12 345 6", and drop the counter. The get area already records the position. underflow is only called once the reader has used up the current fill, so egptr() is where the next fill begins. Before the first fill it is null, which means "start at text_". The end is text_ plus sizeof text_ minus one, so the terminating NUL is never handed out. When the next fill would start at the end, I return eof. I make fillSize a std::ptrdiff_t, so std::min compares it with end - from without a cast or a signed/unsigned mix, and I include <cstddef> for it.

The edge cases are the four positions, and I check each against the fixed text. Fills of 4 put "12 3" first, so failing fill 2 breaks 345 in the middle. Fills of 3 put "12 " first, so fill 2 fails between numbers. A fill of 100 is clamped to the 8 bytes, so fill 2 fails after the last number and before eof is seen. Failing fill 1 fails before anything is read. The error path is unchanged: it still comes before any get-area work, with errno and the exception as now. The header comment should describe the fixed text and the failure in fewer words.

For the cases, a plain array of fill size and failing fill pairs, unpacked with structured bindings, replaces the Case struct. SCOPED_TRACE builds its message from the two numbers, so a failure still says which case ran. I should confirm that <utility> and <string> are reachable for std::pair and std::to_string. The assertions inside the loop stay as they are. The test keeps pinning down that a failed read, at any of these four positions, fails the whole reading.